The document window's File menu has no way to export a document or print it. Users need Export… and Print… entries in the File menu, with Print on the usual print shortcut, placed above Quit and set off from it by a separator, as a desktop user expects.

Today buildMenus creates the standard menus through platform::StandardMenus and then goes straight on to the Document menu. The File menu gets nothing of ours, so the document's export (saveAsRTFFile:) and print (printDocument:) actions, which the document class is gaining as invokable slots, have no menu items. I reach the File menu through m_standardMenus->fileMenu() and make the items with addItem, which hooks them into menu-item validation. Export takes the selector "saveAsRTFFile:" and Print takes "printDocument:" with QKeySequence::Print.

addItem probably appends to the end of the menu, which would put both items below Quit. So I take each new action off the menu and insert it before quitItem(), then put a separator before Quit. This way StandardMenus stays untouched. Inserting each item before Quit in turn keeps Export above Print. A test should check the order Export, Print, separator, Quit, the Print shortcut, and that both items validate against the document.